The free-form reader mishandles several kinds of real-world files. A classic-Mac file, with a lone CR at each line end, has its lines glued together: "1\r2" reads as 12. A UTF-8 byte-order mark at the start of a file spoils the first item. "N/A" stops at the slash, so the rest of its line is thrown away. An unclosed quote quietly ends at the line end. Table cells later go through single precision, yet an infinity or 1e39 is accepted. Each of these should read correctly or be refused with a clear input error.

Today, in a file, refill simply freads the whole buffer, and the scanner drops a carriage return wherever it stands. CR LF happens to work, but a lone CR vanishes, so "1\r2 3" gives {12, 3}. I plan to normalize line ends in the file path of refill. CR LF, LF and a bare CR each become a single LF. A CR at the very end of a fill is turned into LF, and returnBeforeFill is set so that a LF arriving first in the next fill is taken as its pair and dropped. "1\r\r\n2" must still give an empty line in between. Dropping characters can leave a fill empty, so refill loops until pos < len or real end of input. The console path stays as it is, because it reads only up to its line feed and never reaches ahead. On the first fill only, a leading EF BB BF is skipped.

For "N/A", the slash ends a reading. The rule is that a token starting with I or N, after an optional r* and sign, is an infinity or a NaN whatever follows, so a slash inside such a token belongs to it. A slash after a blank ("1 N /") still ends the reading. A quoted name still open at the line end, or at the end of input, becomes the error "Quote not closed".

I am adding readCells instead of changing readNumbers, because general doubles such as 1e308 are legitimate. readCells refuses an infinity, or any magnitude at or above 2^128 − 2^103, with NUMBER_OUT_OF_RANGE naming the line and token. NaN passes. Tests should check that exact boundary and its nextafter neighbour, "2*inf", "n/a", and 1e-400 going to zero. The table reader's callers probably need to switch to readCells, and the header comments need updating.